When an automatic drop-folder run fails, the message only says that the input could not be read, the result could not be written, or the input could not be deleted. It never says which file-system step failed, on which path, or why. That leaves users and support guessing between a locked file, a full disk, missing permissions, or a file emptied mid-read. The message for these failures should add one line naming the failed step, the path, and the reason, in the system's own words where the system gave an error. The outcome texts themselves should stay as they are.

Today `RunDropFolder` fills `RunDetails` only with where the result or input was left, and `ReadInput` treats an unreadable file and an empty one alike, returning `kInputUnreadable` with no record of the reason. The file-system layer now keeps the last failed step per thread, like errno: every `FileSystem`, `WritableFile` and `FileView` sets it only when a step fails. The run therefore has to clear it just before each step whose failure it reports and read it just after. Clearing once at the start is not enough. A step that fails and is recovered from, such as a lock that cannot be had, or a failure inside the claim or conversion work, would otherwise leak into a later, unrelated cause. So I clear at entry, again before `ReplaceFileSafely`, and again before `input->Delete()`. I copy the cause only on the outcome it explains: `kInputUnreadable` from the early path, `kResultNotWritten`, and `kInputNotDeleted`.

The empty-input case needs its own record. The read itself returned `kOk`, so nothing in the file layer failed and the read records no step of its own. I split the condition: a non-`kOk` read returns as before, trusting the view to have recorded its step. An empty buffer records a read of `input_file` failing with `kChangedWhileRead`, because the file was emptied after the size query. For an input stranded under an earlier claim, the claim code probably already knows why it could not be taken back, so I pass `claims.why_stranded` through rather than the thread's last error.

`RunDetails` needs the cause field, and the message builder appends the cause line only for its own outcomes. `kInputChanged` is on that list, so whether it gets a cause set still needs a look. Tests should check the following: an emptied input reports the read step with the changed-while-read reason; a failed result write reports the write path and the system error; a clean run leaves the cause empty; and an error recorded earlier does not appear under a later outcome.